On a legacy clock download with clear, the log line "Received EOT: Clock Memory Cleared  N clockings saved" is written before the end transaction is sent. When the clock then refuses the end transaction, the log still says the memory was cleared, although the clockings remain on the clock and come again next time. The save line should be written only after the clock has answered the end transaction, and "Memory Cleared" should appear only when the clock acknowledged it. A refused clear should explain that the saved clockings stay on the clock and will be left out as already saved on the next download.

Right now `clear()` checks that the EOT arrived and that every batch saved. Then it calls `tellSave()`, and only after that calls `m_exchange.sendEndTransaction()`. `tellSave()` builds "Received EOT: Clock Memory Cleared" whenever `m_clears` is set, no matter what the clock answers. The clearing claim is therefore printed before we know whether the clock agreed. That is wrong when the end transaction is not acknowledged, for example when a clock answers ETP with a block three times.

The fix is to send the end transaction first, keep whether it was acknowledged, and pass that to `tellSave`. `tellSave` then says "Clock Memory Cleared" only when the download clears and the clock acknowledged. Otherwise it says plain "Received EOT" with the count. I could have kept the early save line and added a correction later, but that leaves a false line in the log. Telling the save once, after the answer, is simpler and keeps a single line.

When a clearing download is refused, the failure text should say that the clockings stay on the clock and that the next download leaves them out as saved before. A download without clear keeps the plain "End Transaction Not Acknowledged" reason.

Moving the save line changes the order of the lines. The exchange's own lines ("Received ACK  Download Complete", "> End Transaction Not Acknowledged") now come before the EOT save line. Tests that expected the save line first need updating: the repeated-end test, the long download without clear, and the rejected-line test, which should look at the line after the ACK instead of the one before. The refused-ETP test should pin down that the last two lines are the not-acknowledged line followed by "Received EOT  3 clockings saved", and that no line says "Cleared". The existing checks on exported count and outcome stay as they are.